When the gallery export would write over existing files and asks whether to Replace, Keep both or Cancel, the tests cannot see the sheet's explanatory message. The new "Keep both" flow names the folder it will create beside the destination, and the tests need to check that wording.

In the test fixture, processAnswering clicks the process button. A timer watches for a visible message box, records the box's text in `asked`, and clicks the button titled with the given answer. It answers only that main text. The question sheet now carries an informative text as well. That text says Keep both writes the gallery into a new folder beside the destination, naming the path, and that Replace writes over the files. Tests need to assert on it.

I am adding an optional QString pointer, defaulting to nullptr, so existing callers are untouched. In the same visible-box loop that reads `asked`, I fill the pointer with box->informativeText(). If no sheet comes, the pointer is left as the caller set it. I prefer this to changing the return type, which would ripple through every caller. The new KeepBoth test should then pin down the exact message naming "dest_3/" when "dest_2" already exists.